QuantizationWindow::create builds the whole quantization window in one long function: the current table group, the effective table group, the tables group, and the Ok/Cancel row. That makes it hard to read and change. It should be split into readable parts, with the window looking and behaving exactly as before.

Today create() sets up the grid layout and calls createMenus(). It then builds four things in sequence. The first is the "Current quantization table" group, holding the SimpleTableWidget and the set button. The second is effectiveGroup, connected to valuesChanged. The third is the "Tables" group, with the slot buttons placed according to programVariant. The last is the Ok/Cancel row. Only at the end does it place all of these in the grid and fix the size. I am splitting it the same way as OptimiseTablesDialog and HistoryPanel: one private helper per part, each declared in the header with a comment. createCurrentGroup, createTablesGroup and createButtonRow return what they build. createEffectiveGroup returns nothing, because effectiveGroup is already a member. create() keeps the placement and setSizeConstraint.

The header needs a forward declaration of QHBoxLayout for the new return type. The order of the calls stays the same. quantizationTable must exist before createEffectiveGroup connects to it. No test should change: existing tests that find widgets by objectName should still pass, and a quick check that the grid positions are unchanged would pin down the layout.